The data-driven comparison-dialog test fetches its expected marked lines into locals only to compare them right after, and the helper that collects yellow-highlighted lines carries a special case for a missing pane that returns a made-up message. The test should read the expected values straight from the data table. The helper should be plainer, with no fallback that hides a missing widget behind a fake result line.

Right now `compare()` runs `QFETCH` on `icdMarked` and `scdMarked` and then `QCOMPARE`s each against `yellowLines(dialog, ...)`. Qt's `QTEST(actual, "column")` does the same comparison against the named data column directly, so the two fetches and their locals can go. The other test files are being tidied the same way, so this keeps them consistent. The `_data` columns keep their names, `icdMarked` and `scdMarked`. `QTEST` checks the column name and its type, so those must stay `QStringList` for the comparison to type-check. The remaining `QFETCH`es for `icd` and `scd` are still needed because those values feed `parse`.

In `yellowLines`, the `!edit` branch returns `"no pane %1"` as if it were a marked line. That only turns a missing object name into a confusing list mismatch. The pane names used here are fixed, so I'm dropping the guard. If a name is ever wrong, `edit->document()` now dereferences a null pointer and the test crashes instead of failing cleanly. I accept that because it points straight at the cause. What the test pins down stays the same: the marked lines in both panes, and the id labels showing the raw type ids.